The test fixture reads the tunnel device's packet counters itself by shelling out to `cat` on sysfs files inside the client namespace. That knowledge belongs with the network helper, not the test. Tests should get the sent-into-tunnel count from the network object, and an unreadable counter should fail clearly.

Right now the fixture's sentIntoTunnel() runs `cat` twice in the client namespace. It reads /sys/class/net/<tunnel>/statistics/tx_packets and tx_dropped, checks each exit code, and adds the trimmed values. That means the test knows the device name, the sysfs layout, and why both counters are summed: nothing reads the device, so sent packets show up as dropped. That detail belongs with TunnelledNetwork, which already owns the tunnel name and the client runner. I move it there as a sentIntoTunnel() method and have the fixture delegate to it. This probably lets other callers share it too.

The helper can't use gtest macros, so it needs another way to report failure. I expect it to return a negative value when the counters cannot be read, and the fixture asserts EXPECT_GE(count, 0) with the message "the tunnel device's counters cannot be read". The helper itself still needs writing: it should read both counters and return a negative value on any read failure. A test should confirm that a connect routed into the tunnel increases the count.